The pending-requisitions list gets slow once a user has thousands of pending lines, because the lines are sorted to be grouped rather than read already grouped from an index. I want indexes wide enough that the list's queries are answered from the index alone. Existing database files must pick up the new indexes when opened and shed the narrower ones they replace, so saves do not keep both up to date. A repeated requisition number must still be reported as a primary-key violation (native error 2627), exactly as callers see it today.

Today AseguraIndices reads the schema's CREATE INDEX statements with a pattern that expects INDEX right after CREATE, rewrites each into CREATE INDEX IF NOT EXISTS, and runs the ones an opened file lacks on tables it has. A CREATE UNIQUE INDEX in the schema would not match at all, so an older file would never receive it. Nothing ever drops an index either, so the narrower pair the pending list used until now, IX_BRISOMAR_ABIERTAS and IX_BRISOMARDET_ESTADO, would stay next to any wider replacement and cost every save.

I am widening those two into IX_BRISOMAR_PENDIENTES and IX_BRISOMARDET_PENDIENTES. The header one is unique and carries the requisition number, so the pattern has to accept an optional UNIQUE, keep it in the rewritten statement, and shift the name and table captures by one. For the old indexes I keep a small table of old-to-new pairs and drop an old one only once the new one is really present in sqlite_schema. Dropping unconditionally is tempting, but if the replacement could not be built (missing table, or a unique build that fails on existing data) the file would lose its only useful index. Checking for the new one after the create loop covers both cases.

The unique index brings a side effect. Because it holds NROSOLICITUD, SQLite may test it before the primary key and return SQLITE_CONSTRAINT_UNIQUE instead of SQLITE_CONSTRAINT_PRIMARYKEY. Mapea decides the wording from that code alone, so a duplicate number would probably come out naming a unique constraint over the index's columns rather than PK_BRISOMAR. I don't want to special-case the index name. The general rule is simpler: a unique index that holds every primary-key column can only be broken by a duplicate key. So Mapea gets an optional sqlite3 handle, asks pragma_table_info for the key columns in key order, and when all of them appear among the reported columns it treats the error as a primary-key one and reports the key columns. With no handle, or a table without a key, nothing changes. The call sites in TomaBloqueo and CorreLote's simple path pass db_, and any other Mapea caller that can hit constraints needs a look too.

On the edge cases, the key probably compares case- and trailing-space-insensitively, so a lower-case number with a trailing blank must still map to the key. A row inserted as finalized, for another user and business unit, may never touch the partial index and should fail on the key itself. Both paths must give the same message.

The index-name list in the existing test of a file lacking every index moves to the new names. A new test builds a file, swaps in the old pair by hand, reopens it, and expects exactly IX_BRISOMARDET, IX_BRISOMARDET_ARTICULO, IX_BRISOMARDET_PENDIENTES, IX_BRISOMAR_FINALIZADA, IX_BRISOMAR_NRO_ABIERTA and IX_BRISOMAR_PENDIENTES, with only the last flagged unique. That pins down both the drop and the preserved UNIQUE.

Another test inserts one open requisition and then three conflicting rows: an exact repeat, a case and trailing-space variant with FINALIZADA left null, and a finalized row for another user. Each must leave two errors, the first with native 2627 and a description beginning with the PK_BRISOMAR violation text for dbo.BRISOMAR and the duplicate value. Separately, the pending-list plan check should assert that the GROUP BY query uses the covering IX_BRISOMARDET_PENDIENTES and builds no temp B-tree for grouping.